Measuring a static cell's contents today gives only the text's size. Borders are left out, the caller has to pass the standard style in, and there is no way to ask for the height a wrapped cell needs at its current width. Autosizing and row fitting need a measurement that includes borders and can fit a wrapped cell's height to its width. That way many wrapped cells can be measured reliably and without redundant work.

Right now CGXStatic::ComputeContentSize takes the grid's m_pCalcSizeImp as a CGXCalcSizeImp. It calls CalcSize with the control, DC, row, column, style, m_pGrid->LookupStandardStyle() and bVert, and returns a zero size when no imp is installed. The calc-size feature interface is being reshaped into an abstract base, CGXAbstractCalcSizeImp, whose CalcCellSize includes borders. Its last flag now means "fit the height to the cell's width", and it no longer takes the standard style. So this call has to move to the new type and method. Since the imp no longer takes the standard style, it probably gets it itself.

I keep the null check so a grid without the feature still reports 0,0. I also keep passing bVert straight through as the fit-height flag. Whether callers of ComputeContentSize mean the same thing by it still needs a look. The AddBorderToSize path could now count borders twice, so that needs checking too. A test should pin down that a wrapped static cell measured with the flag set gets a height matching its width, with borders included, and that no imp still gives zero.